The test input generator's wide-range helper, Magnitude, does not spread values evenly across scale. It draws an integer exponent by modulo and a mantissa that is linear within each binade, so values are not log-uniform, the advertised bound is overshot by about a binade, and each value costs two random draws. I want Magnitude to give values spread smoothly and log-uniformly between 2^-range and 2^range, reproducible from the seed. I also want the routine-table address helper made less repetitive and an include the header no longer needs dropped.

Right now Inputs::Magnitude takes a mantissa from Uniform(1.0f, 2.0f) and an exponent from NextBits() modulo 2*range+1, shifted down by range, then combines them with std::ldexp. The comment says the result runs from 2^-range to 2^range. In fact the top exponent is range itself, so values reach almost 2^(range+1). Within each binade the mantissa is linear, so the density is not smooth in log scale, and the modulo adds a small bias across exponents. The simpler model is to draw the base-2 logarithm uniformly and exponentiate. Taking std::exp2 of Uniform(-range, range) gives a continuous log-uniform spread between the stated bounds with one draw. I prefer this to patching the integer exponent bounds, because the mantissa would still be linear within each binade.

Some edge cases need care. The float overload of exp2 keeps this in float precision, and Uniform's multiplier stops just short of 1, so the top is approached but, rounding aside, not reached. Callers must keep range small enough that the results stay finite and normal in float. I still need to check existing call sites against that. Each Magnitude call now uses one NextBits instead of two, and the top binade is gone, so every seed gives different inputs after the first Magnitude call. Tests that set tolerances or thresholds from observed values need another look, probably the RelativeError checks near the extremes. Since nothing here seems to use <cstdlib>, I drop that include.

Entries only changes in form. A small lambda does the reinterpret_cast to std::uintptr_t, and the eight routines go into the array in the same table order. A good check is that Magnitude stays within [2^-range, 2^range] for many seeds. Roughly equal counts per binade would confirm the log-uniform spread. Entries should still return addresses in squareRoot-through-cosine order.